The renderer has no way to throw away its whole view-rectangle stack at once. Callers that need to get back to a clean state, such as the start of a frame or recovery after unbalanced pushes, have to pop entries one by one. Afterwards drawing must clip to the full screen again, and the renderer must report that no view rectangle is active.

Right now TRenderer keeps mViewRects and only exposes SetViewRect, PushViewRect, PopViewRect and GetViewRect. GetViewRect returns an all-zero rectangle when the stack is empty, so callers can't tell "no view rect" apart from a real zero rect. ApplyViewRect always forwards mViewRects.back(), so it can't be used on an empty stack. I'll add a clear operation that empties the vector and tells the back end to clip to its screen rect via GetScreenRect. I won't push a zero rect, because the back end now treats an empty view as "draw nothing", which is the opposite of what clearing should mean. I'll also add a HasViewRect query so callers don't have to compare against TRect().

The test sets one rect and pushes another, then clears. It should check that HasViewRect becomes false, GetViewRect returns TRect(), and the recording back end's last view rect is the full 0,0,800,600 screen. With no back end the clear still empties the stack and just skips the forward.